When a sort cannot write the new order to a .DIR list, the sort code itself stops on a fatal disk error, deep inside its work. Instead, the failed write should come back to the caller as part of the sort result, so callers can decide how to report it. The blank-area and missing-file checks should each live in one shared place.

Right now SortOpenFile calls dos::FatalDiskError straight from the journaled write's completion when FinishJournaledWrite or WriteRecordsJournaled returns an error. So SortAreaList cannot hand back a write failure: the process dies inside it. I want SortOutcome to carry the failure instead. It gets a new flag saying the write failed and the list is left as it was, with the DOS code kept in error. Then SortDirFile, the interactive caller, raises FatalDiskError itself with the .DIR path, so the sysop still cannot miss it. SortDirFile has to check that flag before its general error branch, because otherwise the failure would show up as "Cannot open". Any other caller of SortAreaList probably needs a look too, since it now has to deal with write_failed itself.

The header also declares IsBlankAreaRecord and MeansNoFile. The first copies a check that WalkAreas already needs, and the second only forwards to the bbs version. Both now move into the shared list_image code, so SortAreaList calls bbs::MeansNoFile directly. Anything outside that still uses the filelist versions has to be pointed at bbs. A test should inject a write error and check that SortAreaList returns with write_failed set, error set to that code, and the file bytes unchanged.